The hub makes its own temporary files with a home-grown scheme. It guesses names from a counter, claims each one, closes it and opens it again. This repeats naming and claiming work the project's base file layer probably already does. It also leaves a gap between claiming the file and reopening it, where another instance could step in.

Temporary files should instead come from a single place where the unique name and the empty file are made together. Files that another instance is using must never be reused or emptied. On failure the function should still return -1.

MakeTempFile builds names itself today. A static serial is seeded from GetTickCount and the process id. HubFillTemplate writes the serial as base-36 digits over the trailing X's of "TFXXXXXX", and HubJoinPath adds the name to the folder from HubGetTempDir. Each candidate is claimed with CreateFileA and CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next serial, up to HUB_TEMP_ATTEMPTS (1000) times, and any other error returns -1. After a successful claim it closes that handle and reopens the path with FileOpen(path, 1), deleting the file if the reopen fails. That close-and-reopen leaves a gap, and the whole loop is duplicate work.

I plan to hand the job to FileCreateTemp from base/filetemp.h. I'll pass the same "TFXXXXXX" template, the folder from HubGetTempDir, and outPath, and return its result. I'm relying on it to have the system make the name and the file in one step, as the new comment says. I should confirm it returns -1 on failure and accepts a null outPath, because callers pass nullptr. Keeping the local loop and only tightening the reopen would still leave two naming schemes to maintain. HubJoinPath, HubFillTemplate and the attempts constant then have no users here; I still need to check nothing else in the file uses them before dropping them.

The tests need to change with this. Names are no longer exactly eight characters, with base-36 characters after "TF". The test should only require the name to start with "TFX", the template's first three characters, and the file to exist and be empty. The test that predicted the next candidate name and planted a file there cannot work once names are unpredictable, so it goes. The missing-folder case stays: MakeTempFile must return -1, and the test should pin down that outPath then holds the "<temp file>" placeholder.